Several test files each carry their own small copy of the same helpers for reading a whole file into bytes and writing bytes to a file, and the copies differ slightly in name and shape. We want one shared pair of helpers that all tests use, so the duplication goes away and the tests read consistently.

Today this file-menu test has a static readFile that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Its writeFile opens the file inside m_dir and calls qFatal if the open fails or the write is short. Other test files define the same helpers under the names readAll and writeAll, inside an anonymous namespace, with the same logic. I am moving that pair into a shared support header next to testmain.h, and every test that needs it will include that header. I keep the names readAll and writeAll because most callers already use them.

In this file I drop readFile and call readAll at the save-as check. I keep writeFile because it does more than the shared helper: it resolves the name against the temporary directory, aborts with qFatal, and returns the path that callers rely on. Its body will just call writeAll on the resolved path. Behaviour should not change. A failed read still gives an empty array, and a failed write still aborts with the same message. The existing save-as comparison already covers this, so no new test is needed. I still need to check that no test keeps a local readAll or writeAll that would clash with the shared one.